The tab control's keyboard handling has no test. Pressing the right arrow on a focused tab control should move the selection to the next tab. The parent should hear TCN_KEYDOWN, then TCN_SELCHANGING, then TCN_SELCHANGE, in that order, the way it does on Windows. Without a test, a regression in keyboard navigation or in the notification payload would pass unnoticed.

The tab control's WM_KEYDOWN handler fills a key-down structure with wVKey, sends TCN_KEYDOWN to the parent, and stops if the window is gone. It then presumably moves the selection. But it builds an NMLVKEYDOWN, which belongs to the list view. A parent that reads the notification as the tab structure gets the wrong type. So I am adding an NMTCKEYDOWN carrying hdr, wVKey and flags, and switching the handler to use it. No test exercises the keyboard path, so this mismatch could slip by.

The existing click test already has a tab control at selection 0, set by SetCurSel with no notifications. I am extending that test instead of writing a new one: give the control focus, clear the parent's recorded codes, and press VK_RIGHT. The test should pin down the exact sequence TCN_KEYDOWN, TCN_SELCHANGING, TCN_SELCHANGE, and that GetCurSel becomes 1. The later hit-test part of the test still expects tab 1 under the point, so it is unaffected.